At small host block sizes the audio callback spends a noticeable share of its time on fixed per-block overhead rather than on rendering the loopers. Every block does a locked atomic exchange on a flag that is almost always false. It re-reads the quantization choice by label and copies choice labels. It rebuilds the render settings for each looper and each segment. It publishes every looper's display state. The goal is to cut this overhead so CPU use scales with the work actually done. Audio output and display behaviour must stay the same.

Right now processBlock does a fixed amount of bookkeeping on every call, whatever the block length. It calls growthCountdownRequested.exchange(false), a locked read-modify-write, even though the flag is nearly always clear. It copies the transport label by value from choiceLabel. It calls readQuantization(), which presumably looks the choice's label up each time. Each segment calls renderWithDirections once for the recorder unless it is idle, and once for each slot that is neither idle nor paused. In the other file, renderLooper then fills a fresh RenderSettings with channel counts, ramp denominator, hold length and wet pointers, all of which are the same for the whole block. At the end the block calls publishDisplay on every looper. With 32- or 64-sample blocks this overhead is large compared with the actual DSP.

For the flag, I first do a relaxed load and only do the exchange when the load sees true. That keeps the hand-off correct: if the flag is set after the load, the exchange in the next block picks it up. For quantization, I cache the parameter's index in blockQuantizationIndex and resolve the label through quantizationNamed only when the index moves. The index comparison is cheap, and because the mapping is still by label, it survives any reordering of the choice list. The cache needs an initial value that no real index can match, so the first block always resolves. That is probably a numeric_limits sentinel in the header, which already gains a limits include. choiceLabel now returns a const reference, so transportLabel can bind to it without a copy.

The per-block fields move into one RenderSettings built once before the segment loop: channels, outputChannels, linked, pitchFromSequencer, ramp and block lengths, hold settings, wet channels and pointers, and monoToBoth. Each segment then writes only segmentStart and segmentCount and calls a single renderLoopers, which returns whether a promotion is due. The old recorder check against fadeLength presumably moves inside it. One detail about the wet pointers: the existing comment says that asking for a write pointer marks the wet buffer as holding something. I therefore take the pointers from getArrayOfWritePointers, which the block already calls, rather than calling getWritePointer per channel. I need to confirm that this matches what the wet buffer's clear flag expects. I chose to inline renderLoopers through renderRuns rather than keep separate per-looper calls, because in small blocks the calls would cost more than the work between them.

The dry gain ramp also runs the full juce::dsp::Gain process for every segment. When isSmoothing() is false, the gain is constant, so I multiply each sample by getGainLinear() directly, which gives the same result as the ramp holding still. While the gain is moving, I keep the smoothed path.

For the display, the editor redraws about every 83 ms, so publishing every block is wasted work. I count samples in samplesSinceDisplay and publish when the count reaches displayInterval. That interval has to be set in prepareToPlay from the sample rate, and both members go in the header. A block larger than the interval still publishes every block, so large buffers behave as before.

Tests should check the following. A growth request set from another thread still starts the 0.1-second countdown. Changing quantization mid-stream takes effect in the next block, and the first block after prepare resolves the mode correctly. Output matches the previous rendering sample for sample across mono, stereo and mono-to-both layouts, with and without sequencer segments, during direction-change ramps and the fades that lead to promotion. Display state still arrives at roughly the editor's rate when the block size is small.